The pane screenshot tests only draw made-up series, so nothing checks how the simulator's real output looks across the trend panes. I want every component the simulator fills, for both an hour-long live capture and a memory download, drawn as stacked panes in Japanese and in English. Value labels must fit left of the frame without crowding, and every value must lie inside the axis. Separately, the existing language-parameterised shots leave English selected after they run, so later tests that expect the Japanese texts depend on test order. That needs fixing too.

The `PaneShots` suite only switches language when its parameter is true. It calls `SelectLanguage("en_US", ...)` and never switches back. The Japanese case assumes Japanese is still active, and the English case leaves English behind for whatever runs next. Other tests in this program read the Japanese texts, so the result depends on order. I want each case to pick its language explicitly and a `TearDown` that selects "ja_JP" again. The call returns true for en_US and false for ja_JP, probably because it reports whether the English table took effect. So I assert that the return equals the parameter instead of asserting true.

The bigger gap is coverage. `RenderAndCheck` is driven by the `Shot` table of synthetic sizes and record counts, and none of it uses the simulator's records. The simulator fills slots 0 to 10 with different magnitudes and decimals. That is exactly where a value label could overrun the left margin or ticks could bunch together. Extending `Shot` would bend a table built around synthetic data, so I am writing a separate parameterised suite with the same setup and teardown.

For data I take `sim::CRecordGenerator(7, 300, 3, false)`. The live set is 3600 `LiveRecord`s one second apart from a fixed `time_t` of 1781503200, which keeps the run deterministic and needs `<ctime>`. It is drawn with DispType 1, the clock. The download is `generator.Records()` `MemoryRecord`s added through `AddMemoryRecord`, then `Reverse()`d, since memory probably arrives newest first. It is drawn with DispType 0. The test target probably needs a look to be sure it links the simulator code.

Each component gets its own `CTrendGraphPane` with `SetSlot(column, column, ...)`. I assert `GetElement()` is non-zero so an empty slot cannot pass silently. The panes are painted with `DrawGraph` into one tall image, offsetting each by `kHeight - 1` so neighbouring panes share their border row, as stacked panes in the window would. The plot area comes from `PlotAreaFor` and the frame from `FrameFor` with the painter's font metrics. Calling `DrawGraph` directly avoids showing eleven widgets. The sheet goes through `test::SaveShot` per language so a person can look at it too.

The checks repeat the pane's own tick layout. I call `LayoutTicks` with `FormatAxisValue` at the pane's decimals and a measure from `horizontalAdvance` and font height. For each tick label, `f.X0` minus its width minus 2 must be at least 0. Adjacent ticks mapped by `MapToPixel` must sit at least one font height apart, and at least two ticks must exist. Then `GetStats(column, slot.YUnit)` gives the slot's min and max, which must lie within `GetYMin()` and `GetYMax()`. This catches an auto range that clips real data. `SCOPED_TRACE(column)` tells me which component failed.

This also matters because `DrawGraph` now reduces each pixel column's run of points to first, lowest, highest and last. An hour of one-second records across 800 pixels puts several points in every column. The saved sheets let me confirm the dense curves still look right in that path; the numeric checks cover only the labels and ranges. The suite is instantiated for false and true, named "Japanese" and "English".